Hald CLUT images are mostly shared as PNG, yet today a PNG Hald image is refused. The user is told to re-save it as TIFF, whatever the file is called. Users should be able to open a PNG Hald image directly, and get the same cube and recorded options as from a TIFF of the same pixels. Writing should stay TIFF-only. The other image formats (CMS pattern, unwrapped cube) should keep refusing ".png". Damaged or unsupported PNGs should get a clear, named error before any pixel is decoded. The formats listing should tell read extensions apart from written ones.

Right now `openLUTImage` checks the first bytes for the PNG signature. If they match, `refusePNG` raises the "The file is a PNG image; LUT images are read from TIFF files only." message. `LUTFromURL` on the image-based formatters first checks the lowercase extension against `fileExtensions()`, which is only tiff and tif. Before raising "Invalid file extension." it calls `refuseUndecodedImageFile`, so a misnamed PNG still gets the PNG message. The test `APNGImageIsRefusedAsPNG` pins that refusal down for "hald.png", for "hald.tif", and for bytes. Nothing decodes PNG at all, and that is the whole gap.

The signature sniff is already the right dispatch point. I'll keep it, but have it return a PNG decoder instead of refusing, for both the bytes and the path overloads. With that, a PNG named ".tif" still reads, as TIFF-named PNGs did get recognised before. The refusal helpers then have no callers and can go.

Extensions are the harder part. I could add "png" to `fileExtensions()`, but that would advertise PNG as a write target and would hand it to the CMS and unwrapped formatters too. Instead I'll give `LUTFormatterImageBased` a list of read-only extensions passed by each subclass. `LUTFromURL` will check `readableFileExtensions()`, and only the Hald CLUT formatter will pass "png". The extension check in `LUTFromURL` becomes a plain "Invalid file extension." refusal. For the Hald formatter, `readableFileExtensions()` should be tiff, tif, png, while `fileExtensions()` stays tiff, tif. For CMS the two lists should be equal. `isValidReaderForURL` should turn down "cms.png", "unwrapped.PNG" (case folded) and "hald.jpg", and I'll check that in one test that replaces `OnlyTIFFExtensionsAreRead`. The CLI formats listing also needs a readExtensions field, and its table should note that Hald reads png too.

Edge cases for the decoder. A truncated IDAT should say at which byte the chunk starts. A missing IEND should give the byte where the file ends. CRC failures need messages for both IDAT and the image header. A chunk with no valid type is damaged. A signature with nothing after it has no header. Colour type 5 is invalid. Palette PNGs get their own message, and so do greyscale with or without alpha. Bit depths other than 8 or 16 are refused. The shape checks (square, side a cube, unwrapped width the square of the height) must come from the shared Hald and unwrapped readers, so their error names match the TIFF path. The header-only cases matter most. A level-17 header must hit the level refusal from the header alone, without reading pixels. A level-16 header is within range, so there the missing IEND is what fails. Alpha is read past, as with TIFF.

For the test, I'll render a twisted cube as TIFF at 8 and 16 bits, decode it, and re-encode the same samples as a hand-made PNG, with and without alpha. Detection by URL must pick `hald()`. `LUT::LUTFromURL` and `LUTFromData` on the PNG must then give a lattice with zero difference from the TIFF and equal passthrough options. The refusal table reuses the existing `RefusedImage` shape, with small helpers that cut the file short or flip a byte at a given offset.

Beyond the unit tests, a cross-check against ImageMagick-made PNGs, including interlaced ones, and against FFmpeg's PNG encoder will show real-world files read sample for sample the same as their TIFF twins.